Writing the import mark (where a plain-log import ended) has its own true/false failure report, separate from the database session's error tracking, which every other statement in the import already uses. That gives callers two ways to learn of a failure, and they can check one and not the other. A failed mark write should instead roll back the whole import, exactly like a failed row write, so the rows and the mark are always committed together or not at all.

Today WriteImportMark returns false if the table creation, the delete, LastIds or the final insert fails. With no mark it returns true when HasMarkTable says there is no table, and otherwise returns whether the delete succeeded. The header says it runs inside the caller's transaction after the import's rows are written. The store thread already decides whether to recreate indexes and write the mark by looking at db.FirstHardError(). I expect the failed statements to show up there as well, which makes the boolean redundant and easy to handle differently from the session state. So I make the function void and let the session's error record carry any failure, which means one rollback path. I still need to check that Execute and Query really record hard errors in the session.

The edge case is LastIds failing with no statement error, if that can happen. In that case the mark is quietly left out, but the delete has already run, so no stale mark is left behind. The worst outcome is that the next import reads the whole file again. I need to update the header comment and any call site that tests the returned value, probably only the store thread, which also gets a comment saying the mark shares the rows' transaction. A test should force the insert to fail and check that the import's rows are rolled back. Other tests should cover a successful import leaving one mark row, and a null mark with no table doing nothing.